The prompt-phrases file loads silently even when it is damaged. A stray NUL, half of a surrogate pair, an odd byte count, or a file longer than the phrase limit all go unnoticed: the user just sees odd or missing phrases with no explanation. Loading should keep the sound phrases before the damage and report, in Chinese, what is wrong with the file. A missing file should stay quiet.

Right now PromptPhrases::Load opens the file, reads at most kMaxChars * 2 bytes, decodes them with Utf16Le::Decode and parses the result. If the open fails it clears phrases_. Nothing is reported. The dialog only writes whole UTF-16 characters and never a NUL or a lone surrogate, so either of those means the file is damaged. Today that garbage goes straight into ParsePromptPhrases. A file cut at the read limit is also cut with no word to the user. I'll have Load return a description of the damage, and return an empty string when the file is missing or sound. The decoding check goes into a static Decode so it can be tested on raw bytes. Decode walks the text, steps over valid high/low pairs, and stops at the first NUL or unpaired surrogate. It keeps text.left(i) and names the 1-based position. It also reports an odd byte count, since that leaves a dangling final byte.

The oversize check in Load comes last and overrides any earlier message. A read that stops at the limit can split a surrogate pair. The truncation is then the real cause, not the half pair it leaves. Callers that ignored the void return now have to surface the message, probably naming the file; that still needs a look. Tests should pin down several cases: a NUL mid-text keeps the earlier phrases, a valid pair passes, a lone high surrogate at the end is caught, odd length is reported, an over-long file gives the truncation message, and a missing file returns empty with phrases cleared.